When a tool call to the MCP server fails because the daemon is not running, the failure leaves no trace on disk. The MCP server and the daemon should both keep their own structured JSON-lines logs under the user's data directory, so such failures can be diagnosed afterwards.

Today the MCP server's `run()` only ignores SIGPIPE and starts serving, and the daemon's `run()` does the same. Neither sets up logging. A tool call that cannot reach the daemon returns an error result to the client, "The tessarin daemon is not running", and nothing else records it. I am calling `log::start` with a per-process tag (`log::Process::mcp` and `log::Process::daemon`) as the first thing in each `run()`. That way everything afterwards, including the failure path, goes to a file. Probably each process gets its own file under a logs directory. I would rather pass the process identity at startup than set a log path by hand at each call site.

The MCP test already checks the error text that comes back without a daemon. I am extending it to read `.local/share/tessarin/logs/mcp.jsonl` under the temp home and expect an entry with the msg "A tool call did not reach the daemon.", scope "mcp" and source "mcp". The failure path therefore has to emit that exact message, which I still need to wire in. The daemon test should confirm that `daemon.jsonl` holds the session-start and shutdown messages and that `daemon.stderr.log` stays empty, because the daemon runs detached. The tests need a shared `read_file` helper.